Cancelling the "Ouvrir un fichier Wave" dialog from a row's wave-file cell does not leave the row alone. It puts the Windows path "C:\WINDOWS\MEDIA\The Microsoft Sound.wav" into the cell, clears the row's meeting sound, and writes that to the settings on disk. On this system that path points at nothing, so the row ends up with a sound that cannot play. It also loses the choice the user had before. A cancel should change nothing, either on screen or in the stored alarm table. Only an actual file choice should replace the row's sound.

Today a cancel in `chooseWaveFile` falls back to a fixed Windows system-sound path. The class keeps that path as `WaveDialogInitialName`, and the test holds its own copy as `SystemSound`. `waveFileClicked` then treats the fallback like a real pick. It sets the row's meeting field to "0" and stores the path as the wave file, both in the shared `AlarmTable` and on disk. The test in `soundClicksStoreAtOnce` pins exactly that: after the cancelled click on `Label40` it expects the labels to show "0" and `SystemSound`, and it expects row 6 changed on disk. This is a leftover from a Windows habit and has no meaning here.

I want `chooseWaveFile` to return empty text on a cancel and the click handler to stop there. Keeping a fallback but choosing a local sound instead would still overwrite what the user had set. Doing nothing is the only behaviour that respects the cancel. The initial-name constant then has no use, so it goes, along with the test's copy. The header comment on `chooseWaveFile` should say that a cancel gives empty text. Whatever else calls `chooseWaveFile` probably needs a look to make sure it also ignores an empty result rather than storing it.

The test should cover the case where a cancel follows an earlier click that did save. `Label13` has just written row 2, so I capture the bytes of kalind.dta after that click and require them to be identical after the cancelled `Label40` click. On screen, `Label39` should still show "1" and `Label40` should show row 6's stored wave file. The shared table should differ from the fixture only in row 2. After that, a real pick must still do what it did before: set the meeting label to "0", show the chosen path, and store both on disk. So the meeting change moves into the expectation for that second click.